The native command dispatcher only knows the shell commands (showing the main window, quitting, setting menu state). The frontend's account and sign-in calls have no handler. These include checking auth state, verifying the session, signing out, deleting the account, changing the password, and Sign in with Apple, including cancelling it. Route them through the dispatcher so those flows work.

Right now command_bodies() builds a static name-to-function table that holds only the shell entries: show_main, quit_app, menu_state_set and whatever sits before them. Any account or OAuth command name coming from the frontend finds no body. That is the gap. The handlers themselves probably live in separate account and Apple command headers, so the fix here is to include those headers and register each handler under the exact string the frontend sends: auth_state, session_verify, sign_out, account_delete, account_password, oauth_cancel, oauth_apple_start and oauth_apple_native.

I keep one central table rather than giving each module its own dispatcher, because the lookup already goes through this single map and one place keeps names unique. Duplicate keys in the initializer would silently keep only one entry, so every name must be distinct. The handler signatures also need a check to confirm they match the CommandBodies function type. A test should look up each new name and assert that a body exists, and also that the existing shell names still resolve.